The box tab's list height and the clipboard section heights now live in the panel sizing rule. Because of that, box-side code such as the box view, the clipboard section and their tests has to reach into the panel module for numbers that belong to the box. These measures should belong to the box tab itself. The panel should keep deciding overall sizes from them, with the same values as today.

Today PanelSizeRule declares boxHeight(files) along with the clipboardHeight (150), clipboardExpandedHeight (350) and dividerHeight (1) constants. boxHeight gives 140 for an empty box and 180 otherwise, adds 40 for each file beyond two, and caps the result at 350. ClipboardSection takes its collapsed and expanded heights from these constants, and BoxView uses them to split its rect between the list and the section. The dependency runs the wrong way: box widgets include panel/PanelSizeRule.h only for their own geometry.

I'll move these four measures into a box-side BoxTabSize header and have PanelSizeRule include it. I won't keep forwarding aliases in the panel header, because they would let the old coupling creep back. The formula and values must not change. boxTabHeight and boxListHeight should keep their clamping against in.room, with the section holding at least its collapsed height on a short screen. BoxView, ClipboardSection and the BoxTabLayout test switch to BoxTabSize. The BoxView changes also touch includes and types it uses from other modules (ScrollGestureView, VisualEffectView and the scroll event type), which probably moved in the same reorganisation and need a check. The test should still pin the centre height to exactly the list part plus the 1-point divider plus the collapsed or expanded section height.